When drawing a page runs out of memory, the page should still complete. It should show a short, plain message saying there was not enough memory to draw it. Today that failure only gets the generic "Page could not be drawn: …" wrapper around whatever text the allocator reports. That text is unhelpful, and building it needs yet another allocation at exactly the wrong moment. Out-of-memory should be reported clearly and reliably, like the other build failures.

BuildPage in TOrvanePageCreate wraps each builder in a try. A missing builder gets "This kind of plot cannot be drawn.". Any std::exception gets "Page could not be drawn: " plus e.what() converted with fromLocal8Bit. A catch-all follows that. A std::bad_alloc therefore lands in the std::exception branch. That branch concatenates and converts strings, which means allocating again right after memory ran out, and the user sees an implementation string. I'll add a std::bad_alloc catch before the std::exception one. It must come first, or the generic handler swallows it. It assigns a QStringLiteral, "not enough memory to draw this page", so the message itself needs no allocation. This needs <new> included. A page that drew partway before failing should probably not keep those half-drawn records. The end-to-end test should check that the page stream ends up holding only the message, but I'll confirm how the failure path resets the stream.

In the page-worker unit test, FakeHost gets an outOfMemoryOnPage setting that throws std::bad_alloc from the fake build. The existing mixed-failure test sets it to page 4. It asserts that the page still completes, carries the new message, and that other pages and the single end notification are unaffected. The main-window test adds a fourth frame whose builder draws many points and then throws bad_alloc. It checks the decoded stream is exactly size, pen, font, the message text and end.